When a new position is built, the defaults it takes from the order are copied field by field: profile system, hardware system, hardware colour, rebate, mullion type and opening type. Whatever else needs these same defaults has to repeat that list, and the copies can drift apart. The order should supply these defaults itself, in one place, so every new position starts from the same values.

Today buildPosition assigns six fields of the position straight from the order: ProfSys, FurnSys, FurnColor, FalzType into Falz, StulpType and OpenType. The comment says this matches what the position dialog gives a new position. That knowledge of which order fields seed a position sits in this one function. Anything else that wants the same starting point, probably the position dialog's fill or the order's own NewPosition, would need its own copy. I move the assignments into a const method on TqxfOrder and declare it in the order's header, with a comment listing the six things it gives.

Mapping FalzType to Falz is the one rename, so it must be kept exactly. buildPosition should behave the same, and so should the later FlugelMode check and the sash handling. A test should build a position from an order whose six values differ from the setup defaults and check that each lands on the position. The dialog tests with the hardware fixture probably cover the dialog side of this.